Each menu screen (ledset, OutputSet, LinkOption, InputCut, and probably others) carries its own copy of the same key-handling boilerplate. That covers logging panel OK/Back presses, mapping the release code to left/right/OK/back/mode, the mode-key shortcut with its "locked means swallow the key" rule, and forwarding the code to the USB keyboard even when the screen was destroyed mid-handler. The copies differ only in per-screen actions, and they already drift in small ways such as log formatting. I want that behaviour defined once so every screen reacts to keys identically and a fix lands everywhere at once.

Today ledset::keyPressEvent only logs when the code is KEL_KEY_OK_PANEL or KEL_KEY_BACK_PANEL. keyReleaseEvent grabs the code, takes a QPointer to itself, and switches on kel_key(code). Left and right call move_focus(-1/+1). OK dispatches on ui_select: indices up to 1 open the line editor via send_show, 2 applies, anything else goes back. Back calls slot_Button_back_clicked. Mode calls kel_mode_shortcut with a teardown lambda and returns early when the result is KelModeKey::Locked. Afterwards the code goes to keyboard.update_usb_keyEvent if the QPointer is still alive, or else to kel_keyboard(). OutputSet and LinkOption follow the same skeleton, and only the four screen-specific actions differ.

Those actions are the only real variation, so I'll move the skeleton into a shared header. It gets a press helper that takes the screen name and the event, and a release helper that takes the widget, name, key code, its keyboard member, and a bundle of four callables: step(int), ok, back, and mode-teardown. Folding left and right into one step callback works because every screen can pass a signed step to its own focus routine. A virtual-method base class is the obvious alternative, but these screens already have their own Qt base classes, and callbacks keep each screen's logic readable at the call site. The ledset mode teardown stays as it is: it clears g_ledset when it points at this, closes and clears g_outputset with WA_DeleteOnClose, then calls Option::close_menu. InputCut fits the pattern once its large left/right block is split into member helpers (key_move, key_ok, key_back) that take the source count it computes first.

Edge cases must survive the move. When the mode key is locked, nothing may reach the USB keyboard. When a callback destroys the widget (back, or the mode teardown), the helper must not touch the keyboard member and must fall back to kel_keyboard(). So the helper needs its own liveness guard, probably a QPointer<QWidget>, and the per-file QPointer includes can go. Log text was slightly inconsistent, with some screens printing a trailing newline, and I accept that the helper's wording will become uniform.

Tests should cover one screen, ledset being enough. Left and right steps focus. OK at ui_select 0, 1, 2 and 3 reaches the right action. Back closes the screen. A locked mode key forwards nothing. An unlocked mode key tears the screen down and still forwards the code through kel_keyboard(). Non-menu keys are forwarded untouched.